When a doctor repair is cut short partway through, by a crash, a power cut or the process being killed, the game folder can be left half-moved with no record of what was moved. Today the repair log is written only after every move has succeeded. A failed rollback also just reports one file name. The doctor should record a repair before it moves anything. On the next run it should notice an unfinished repair, say which files are at their source and which at their target, and let the player either put them all back or finish the repair. It must never start a new repair on top of one. Players should never be left guessing about the state of their game folder.

Today `runRepairs` runs `preflight`, which checks sources and targets and probes write rights with `canWriteIn`. It then moves each step with `moveFile`, which renames, or falls back to a copy, a digest check and a delete. On a failure, `rollBack` reverses the moves already made, trying each up to three times. Only when every move has succeeded does `appendLog` write the "repair" line, the "move" lines and "done". `undoLastRepair` reads the last repair that was done and not undone from that log, checks digests, and moves the files back. It writes "undone" only at the end. So a process that dies mid-repair or mid-undo leaves no trace. When a rollback fails we return `RollbackFailed` with one file name, and nothing says where the rest of the files ended up.

The cause is the order of operations: we write the record after the work is done. I want to turn it around. The whole plan goes to the journal, flushed, before the first move. For each step it holds absolute source and target paths and the digest of the file. After each move a mark is appended, and an end word closes the repair: "done", "rolled back", "undone", "put back" or "finished". Absolute paths matter because the journal may live in the tools folder rather than the game folder, and recovery needs to find the files without guessing the root. If the opening plan cannot be written, nothing moves and we return `JournalRefused`. If the end mark cannot be written, the repair is put back, so the journal and the folder never disagree.

I treat the per-step marks only as hints. A crash can fall between a move and its mark, and a mark that fails to write must not change what follows. Every decision therefore goes through `judgedPlaces`, which looks at the files themselves. `putBack` and `carryThrough` report success only when `allAt` finds every step at the expected place and no temporary copy lying around. Otherwise they return `NotPutBack` with the per-file places, which replaces the bare `RollbackFailed`. The move code itself, including the copy fallback and its temporary copy, moves into the journal unit as `moveStep`, along with `removeLeftovers`. `preflight` additionally refuses a target whose temporary copy already exists. I drop the write-probe there, because a refused write now surfaces as a put-back. `NotAllowed` still needs a look in the wording to see whether anything produces it.

There are some edge cases. When a step's source is a file an earlier step set aside, its digest must be the earlier step's digest, not whatever sits at that path when the plan is journalled. Undo writes its "undo" mark before moving anything, so an undo killed midway reads as interrupted. If a move back fails, undo carries the repair through again rather than leaving a mix. Undo with an interrupted repair pending puts that repair back instead. `carryThrough` leaves a step judged Missing alone.

Other parts need to follow. The wording functions take the game path so absolute journal paths show relative to it. Outcomes carry `RepairAction` instead of the `undo` flag, plus a list of `FilePlace` entries. The doctor flow announces an interrupted repair before the findings. In ask mode it offers put back or finish, and under --fix it refuses. The environment-variable failure hooks go away. Tests inject failures through a `RepairFiles` object instead.

Tests should pin down the following. A refused plan write moves nothing. A failure at step N rolls back and ends the journal with "rolled back". A refused end mark puts everything back. A repair interrupted after some steps is detected and can be either put back or finished, and a leftover temporary copy blocks success. An undo whose move back fails carries the repair through again. Each `NotPutBack` lists the true place of every file.